The Windows output sink has three problems. When a write fails, the system's error text comes back in the ANSI code page. Everything else in the program is UTF-8, so on non-English systems the report can turn to mojibake. If the console reports success but takes no characters, the write loop spins forever instead of failing. The console path also can't be exercised in tests without a real console.

The wanted outcome: error messages arrive as proper UTF-8, a console that accepts nothing is reported as a failure, and the console write can be tested. Also, the comment claiming the console mode is never touched should no longer say so, since another part now changes it.

Today `last_error_text` reads `GetLastError` itself and asks `FormatMessageA` for the message. The `A` variant produces bytes in the active ANSI code page. Those bytes then flow into failure strings that the rest of the program treats as UTF-8. On a machine with a non-Latin system language, the explanation becomes garbage at exactly the moment someone needs it. I want the `W` variant, converted with the `utf16_to_utf8` helper that already sits next to `utf8_to_utf16` in the unicode header. The trimming of trailing newline, carriage return, period and space stays as it is. I'll change the fallback to "system error N" so it's clear where the number comes from.

I'll also have the function take the error code as an argument instead of reading it. In `write_file`, the current code calls `GetLastError` inside the `reader_gone` test and then again inside `last_error_text`. That works only because nothing in between touches the thread's last error. Capturing the code once into a local and passing it along removes that fragility. In `write_console` I can pass `GetLastError()` right at the failure point.

The bigger flaw is in `write_console`'s loop. It advances `done` by `written` and repeats while units remain. If `WriteConsoleW` returns success with `written` equal to zero, nothing advances and the process hangs. I'd rather fail with a plain message, "the console accepted no characters", than risk a silent spin. Sleeping and retrying would just be a slower hang. The stream above already knows how to record a failure.

I can't test that case against a real console, so the console write needs a seam. Instead of calling `WriteConsoleW` directly, `write_console` takes the call as a parameter of a type I'll name `WriteConsoleCall`. It is probably a plain function pointer matching `WriteConsoleW`'s signature, so the real function passes straight in. I prefer a parameter over a global hook: nothing is mutable at file scope, and each test states its fake inline. Both `write_console` and the error-text function move out of the anonymous namespace and get declared in a new Windows-only header, `style/output_sink_windows.hpp`. This file includes that header instead of `<windows.h>` and `<string>` directly, so the header has to bring those in. `sink_for` still needs a look, since its console branch must now pass `::WriteConsoleW` explicitly.

The remark in `sink_for`'s comment that the console mode is left alone stops being true. A separate unit now switches on escape-sequence processing and restores the old mode on exit and on Ctrl+C. I'll drop that sentence and keep the part about UTF-16 to consoles and raw UTF-8 to files and pipes.

Tests should pin down several behaviours:
- A fake that takes everything in one call delivers the full UTF-16 text.
- A fake that takes a few units per call gets the text stitched together in order, including a surrogate pair split across calls.
- A fake that returns success with zero written yields the "accepted no characters" failure rather than hanging.
- A fake that fails after setting a known last error returns that system text, with no trailing period or newline.
- The error-text function called with a code the system cannot describe yields "system error" followed by the number.